When the disk fills up or a quota runs out during a recording, the AVI that is left behind is often unplayable. Frames that were written without trouble are lost along with the one that failed. Opening a file can also fail after it has been created, and then an empty, header-less file stays on disk. The reported error is vague: a quota error is not recognised as a full disk, and permission problems come out as a generic failure. The goal is a file that still plays every frame written before the failure, no leftover broken files, and a clear reason for each failure.

Today the writer opens its file with avio_open and lets FFmpeg own it. A frame goes out through av_write_frame, and any error is stored in writeError_ through WriteFailure. Close always calls av_write_trailer, even after a write has failed, and then avio_closep. If the disk fills in the middle of a chunk, the file ends with a torn chunk. The trailer, which needs room for the index and header fixups, then fails too. The result is a file with a broken tail and no index, so the frames before the failure are hard to reach. Open has a similar gap: if avformat_write_header fails, Discard closes the file and leaves it on disk as a useless stub.

The root cause is that the full-disk error arrives at an arbitrary point in the byte stream. I can't see how far the write got, and I can't guarantee room for the index at the end. A check of free space before each frame is racy and tells nothing about quotas. So I am moving the file under a small wrapper of our own, a ReservedFile that supplies the AVIO context. It can reserve space ahead of the write position, report its own sticky write error, truncate, and close. On Linux it can allocate ahead without changing the file size. Elsewhere, allocation ahead is unsupported, and a full disk only shows up as a failed write. The wrapper's Reserve probably has to treat that case as success so those platforms keep working, and that needs a look. With custom IO, Discard must set output_->pb to null before freeing the format context, because the file frees its own context.

Before each frame, Mux reserves room for several things:
- 8 bytes per empty frame in a gap since lastIndex_
- this frame's chunk, which is 8 bytes of header plus the packet plus 1 byte of padding
- 24 bytes of index for every frame up to this one, which is 16 for idx1 plus 8 for the OpenDML index past 1 GB
- a fixed closing margin of 4 KB

Open reserves 64 KB for the header. If the reservation fails, nothing of the frame has been written and the file is still whole, so Close can write the trailer normally. If the write itself fails after a successful reservation, I mark the file damaged_. That can happen where there is no allocation ahead, or for any other reason. Close then skips the trailer and truncates to goodEnd_, the position after the last complete frame. A file like that looks like one whose writer was killed, and players can read through it without the index. I update goodEnd_ only after a successful flush and a clean check of file_.WriteError().

Error reporting is also changing. Fail keeps the first raw averror in error_ and the first mapped HResult, and ErrorText turns that error into text for the caller. WriteFailure should count a quota error as a full disk through IsDiskFull. It should also map EACCES, EPERM and EROFS to access denied. A conversion failure in WritePicture still returns a bare kHrFail, because only that one picture is lost and the file is unharmed.

If the header or its first flush fails, the file is discarded and removed from disk. That is the only case where deleting is right, because later failures leave frames worth keeping. The recorder has to cope with a file that fails and then closes. Its handling, counting the frame as dropped and reporting once, lives on the caller's side and needs checking there.

For tests, I want a small filesystem or quota that fills mid-recording. The file should close, play, and hold exactly the frames counted as written. Close after a failed reservation should still produce an index, and a forced mid-chunk failure should leave a file truncated to the last whole frame. A header failure should leave no file behind. EDQUOT should map to disk full, and a read-only target should map to access denied. ErrorText should report the first error, not a later one.